The mix render loop and the stem render loop each carry their own copy of the logic that clips runs to the next checkpoint and counts rendered frames, and the mix loop also inlines the stereo, volume and float-output handling. The two paths should share this logic, so that they cannot drift apart in when checkpoints are taken, with no change in output.

Today renderFrames does everything in its loop body. It clips `run` to the next checkpoint's song time when onSongLine is set. It renders into the int16 block, pointing paula.floatOut at the floats when the model is not exact, and applies applyStereo and applyVolume to both buffers. If the model is exact it converts the rounded samples to floats by dividing by 32768. It then advances `frames` and takes a checkpoint when `frames` lands on a checkpointInterval multiple past the last one. renderStemFrames repeats the same checkpoint clip by hand. I'll split this into three member functions declared on Impl: toNextCheckpoint, mixRun and passFrames. Then both loops can call the checkpoint pair and the mix path can call mixRun.

The `unrounded` flag depends only on `floats` and modelInUse, so it can move into mixRun. The caller passes null floats when there are none, to avoid offsetting a null pointer. The clip has to stay a uint64_t min because `frames` is 64-bit. renderStemFrames still needs converting to the shared helpers, including its checkpoint step. A test should check that mix output, float output and checkpoint frames stay identical, both with and without stems, and for both width/gain at 100 and at other values.